When a production run stops because the loaded template belongs to another logger family, the operator is told only "Logger Type Error. Template=…", named by the type-check name (for example "Pendra" for a TakLcd). Nothing says which logger is on the bench. The status line also stays in English while the warning box is translated. The message should name the template's model and the logger in hand by its bench model name and serial. It should appear in the interface language in both the box and the status line, and the production log should keep the English text.

Today `LoadTemplate` builds "Logger Type Error. Template=" plus `ModelTypeName(model)`. It shows that text untranslated on the status line and fails with it, and it separately warns with a `tr()` version that leaves out the logger entirely. `ModelTypeName` returns each family's `typeName`, which is the check name: takLcd's is "Pendra" and oTub's is "uJar". Those are not the names operators use on the bench. So I need a second name per family. I'm adding a `modelName` field to each `LoggerFamily` ("TakLcd", "TakLcdMu", "TakMu", "oTub") and a `ModelName(modelCode)` lookup that mirrors `ModelTypeName`. Like that one, it returns an empty string for a code that belongs to no family. Changing `typeName` itself would break the logger type checks, so a separate field is the cleaner choice.

For the logger in hand, a `BenchName` helper gives the model name plus the serial. When the model is unknown it falls back to `LoggerName(record)`, so a logger from no known family still gets named. The message is built once as a `ChainText` with the format "Logger Type Error. Template=%1 Logger=%2". Show, Warn and Fail all take that single object, so the box and the status line show the translated form while the log keeps the English one. This way the three messages can no longer drift apart as they do now. Show chooses its tone from the English text, and this message contains no "ERROR", so I need to check which colour it actually ends up in.

The test runs under a German translator. It should check three things. The box and the status line both carry "Falscher Loggertyp. Vorlage=TakLcdMu Logger=TakLcd " plus the serial. The status line's colour matches the expected stylesheet. Column 11 of the production log row ends with the English text, including the logger part.